The bridge and bearing record screens each carry their own copy of the same record-list handling. Both refill the list and apply the selected record. Both refuse a record with an unreadable field and report its problem, and both show the "第i条/共n条" position. Because the copies drift apart easily, that behaviour should live in one shared place, and every record screen should behave exactly alike.

Today `BridgeScreen` and `BearingScreen` each write `LoadList` and `ApplySelected` by hand. `LoadList` calls `FillRecordList` and applies the selection when one exists. Then it sets `position_` from `RecordPosition` using the returned index. `ApplySelected` returns on an empty list and reads the combo's current text. It calls the screen's problem function with the file, the 1-based line number and the line, and reports a non-empty result through `Messages::Error` while leaving the fields untouched. Finally it rewrites the position. Only the reader, the record file, the problem function and the field mapping differ between the screens.

I'll put three helpers next to `FillRecordList` in the structures UI header. `LoadRecordList` takes the apply step as a callback, because applying records is screen-specific. `SelectedRecord` returns an optional line, empty both for an empty list and for a refused record. `ShowRecordPosition` shows the position. The problem hook is a plain function pointer, since `BridgeRecordProblem` and `BearingRecordProblem` are free functions of matching signature.

One subtle difference is that the position now reads `currentIndex()` rather than the fill's return value. That should be the same value, but it needs checking. Tests should cover an empty list leaving the fields alone with the position for -1. They should also check that a bad line reports its line number and keeps the previous fields.